Some declarations in the source are not wrapped the way the project's formatter now wants them. An example is the `sandbox` option in the command-line struct. Running the formatter produces churn, which clutters later reviews and makes CI format checks fail. The code should match the formatter's output, with no change in behaviour.

The `sandbox` QCommandLineOption in CommandLine is written with the brace opened on its own and each argument indented on the lines below. The formatter aligns those arguments after the opening brace, with the comment about bwrap kept in place. The option's name, description text, value name and "auto" default stay exactly as they are. Only whitespace and line breaks move, so parsing and help output are unaffected. The neighbouring `memoryLimit` option keeps its current broken-after-brace layout, probably because its description line is too long to align.

This is pure reformatting, so I am applying the formatter's output rather than hand-picking a style. Other files drift the same way: a test assertion, a sock_fprog initialiser, a range-for over pairs, and a scan call. Those should be reformatted at the same time so a single format check passes. No new test is needed. A format check in CI, if one exists, plus the existing tests still passing, pins this down.